The loop wakes every millisecond while it waits for the next pass. That wastes CPU, and key presses can sit unhandled until the next poll. The wait should sleep until the pass is due, wake as soon as input arrives, and still keep the demo timer's ticks on time.

Today WaitForPass spins. Each turn it pumps events, checks whether m_LastPass plus g_TickMs has been reached, and otherwise calls SleepMs(1). So a tick of g_TickMs milliseconds costs about that many wakeups and pumps. I want one sleep that runs straight to the due time. That only works if the sleep ends early when a window event arrives, so the clock's SleepMs needs to wait on events rather than plain-sleep. With that in place, input is still handled at once after a long wait. I cap the wait at the demo timer's next tick when tmrDemo is on, because the demo timer is probably driven from the pump. The cap is lastFire plus kDemoTimerMs, and I clamp it to at least 1 ms so an overdue timer cannot produce a zero or negative sleep.

For the test, the fake clock has no events, so one tick should now take exactly two pumps: one before the sleep and one before the pass. With the demo timer on and a pump that resets lastFire, the count should be g_TickMs / kDemoTimerMs + 1. m_LastPass should still equal the clock after the wait.